When a query result is made editable, the rowid is placed as the first result column. That shifts every user column one place to the right, so anything that refers to columns by position, such as ORDER BY 1, now points at the rowid and not at the user's first column. HAVING is also let through, though it can change which rows come back. The user's columns should keep their numbers and their meaning. Statements where a rowid cannot name exactly one table row should be refused.

Right now selectWithRowId inserts " rowid, " straight after SELECT, or after SELECT ALL. This renumbers the user's result columns, which breaks positional references like ORDER BY 1. The plain name rowid can also clash with a real column that has that name. The refusal scan looks for DISTINCT, GROUP, UNION, INTERSECT, EXCEPT, WINDOW and OVER, but it lets HAVING through.

My plan is to add ", _rowid_ " after the last result column. Its position is just before the FROM of this SELECT. A FROM inside a subquery in the select list does not count, so I count paren depth across the tokens and take the first FROM seen at depth zero. A token with an empty word that ends in '(' goes one level deeper, and one that ends in ')' comes back out. The insert point is token.end - 4, which is where the word FROM starts. If there is no top-level FROM, the statement is refused, since a rowid means nothing without a table. HAVING joins the refused words. A keyword inside a string literal still gives no word, as before. Once insertAt is found I keep scanning, so a refused word anywhere later still rejects the statement. I drop the handling of SELECT ALL because the insert no longer depends on where the column list begins.

The header comment must describe the new contract, and it should say the caller checks the prepared statement to confirm the added column really is the base table's rowid. That caller still needs a look. The old test expected "rowid," up front and has to go. A new test should check that a column comes after the user's columns, that a FROM inside a subquery is skipped, and that HAVING and FROM-less selects are refused.